The simulator cannot model device synchronization. Requests that software sends to a device's sync interface find no handler, and nothing sync-related is cleared when the simulator resets. The simulator should accept and answer these synchronization requests for every simulated device, and reset their state along with everything else. It should also make the analysis library available at startup, so that tooling can inspect what the sync logic did.

Today the simulator builds kHandlers by concatenating per-subsystem handler lists: PCI, IFW, RF config, basecard, timing, p2p, list mode, routing and sequencer. It matches each entry against kRequestTable in the constructor. Sync requests have no entry, so they fall through unhandled. tSimulator::reset() calls the reset functions of each of those subsystems, but nothing covers sync. I'll put the sync behaviour in its own model, KrelSyncModel, following the existing pattern. That means a krelSyncHandlers() that returns named handlers, and a resetKrelSync() that is called from reset() next to resetSequencers(). Extending one of the existing models instead would blur responsibilities, and the list-of-handler-lists loop is already built for new subsystems. The loop's comment has to be updated to mention synchronization.

The constructor also needs to call publishAnalysisLibrary(root_) once the root folders exist. Placing the call after the folder-creation loop ensures the target directory is there. That function probably lives in the new model or a related file, and I still need to check where it is declared and what it writes. Tests should send a sync request and get a handled response rather than the unknown-request path. They should also confirm that the handler names resolve in kRequestTable, that state changed before reset() is back to its defaults afterwards, and that the analysis library exists under root_ after construction.